The employee list benchmark times the bare query in one block of runs and the opening of the list in a later, separate block, then divides the two medians. If the machine is busy during one block and not the other, the ratio drifts and says little about the list itself. The two measurements should take turns within each round, so that both meet the same conditions. The reported ratio should be the median of the per-round ratios. The result line should follow the same key=value style as the other benchmarks, so all of them read alike.

Today the benchmark runs the list's SQL through Db::query six times, discards the first run, and keeps the other five. Only after that does it build the frame and open FrmEmployee six times, again discarding the first. One local median() serves both lists, and the printed ratio is one median divided by the other. Nothing ties a given open to a given query. A stretch of load that lands only on the second loop inflates the open time against a query measured earlier on a quiet machine. The ratio, which is the one number we care about, carries that noise in full.

The salary export benchmark already solved this with its own medians() helper: an untimed round, then rounds that take each task in turn. The attendance import benchmark is moving to interleaved rounds as well. Rather than give this file a third private copy, I want one shared round runner. It takes the tasks as callables returning bool, runs them in interleaved rounds after a warm-up, and offers the median time of a task and the median of per-round ratios between two tasks. The local median() and the two hand-written timing loops go away, and the file includes the shared header.

Task 0 runs the query and records rs.rowCount() into rows. Task 1 clears WindowRegistry, registers the employee windows, shows the dialog, sets an empty filter, processes events, and checks that the model's row count equals rows. Because task 0 runs before task 1 in every round, the warm-up included, rows is always set by the time the open checks it. I start rows at -1 so that a skipped query could not pass the check by chance. The ratio I print is medianRatio(1, 0), meaning open over query, taken per round and then the median. That is steadier than dividing two medians when a round is disturbed as a whole.

Failure handling changes shape. The lambdas cannot return from main, so the query lambda leaves the message from Db::query in error. The open lambda writes its own "the list holds %1 rows, the query %2" text there. Both return false, and run() reports that as a whole. I still clear WindowRegistry before reporting, then print the error to stderr and return 1. This matches the old exit code and prefix. On success the last line becomes "employee_list_bench: rows=… open_ms=… query_ms=… ratio=…", in line with the salary benchmark. Any script that parsed the old "employee list N rows: open …" text needs a look.

The header comment changes from "medians of five runs after one warm-up" to describe five interleaved rounds after one warm-up of each. It should also say that the last line gives the medians and the median of the rounds' ratios. The frame is still created once, before the rounds, and resized to 1280 by 900, so the layout work stays comparable.

The benchmark itself is not a test. The shared runner, though, deserves a small one. It should check that tasks run in the given order within each round, and that the warm-up round is not counted. It should check that one failing task stops the run and returns false. It should also check that medianMs and medianRatio return the middle values of known inputs, for instance with fake tasks whose durations are controlled, or with the ratio logic checked on recorded times.